The test harness can simulate a host that stops reading standard output, but not one that never reads the bridge's standard error. We need to check that commands keep running and the log file stays complete when stderr fills up. Hosts that ignore stderr must not stall the bridge.

Today BridgeProcess::pump blocks before each read only when its sink is out_, and waits on outPaused_. The stderr pump always reads, so a test cannot hold stderr back and fill the pipe. I want a separate flag, errPaused_, that the stderr pump honours the same way. Inside pump I pick the flag by comparing &sink with &out_ and wait on changed_ under mutex_. pauseErrors sets errPaused_. resumeOutput clears both flags and notifies, so one call releases everything, and the header comment should say so. pauseErrors does not notify, because nothing waits for a flag to become true.

The test should pause stderr and then send thousands of unknown commands, each of which logs much more than its own length. It should check that connect, echo, disconnect and a quick exit still work. It should also check that the log file holds every line and that stderr holds whole lines in the log's order, some of them dropped. The bridge's shutdown path probably needs a bounded wait on the log as well, so it cannot hang.